The movement tests build their own copy of the fighter fixture: the globals, the stage from -300 to 620 with 15-pixel screen margins, the state hooks, and the placement of one or two kit fighters. The hit-tick and round tests carry near-identical copies of the same setup. These copies drift apart and each one has to be fixed on its own. I want the movement tests to run on the shared field fixture and stay green. I also want the screen-edge bound checked at a perspective scale other than 1, the case the edge-distance triggers depend on.

Right now MoveTest inherits from TempDirTest and does everything itself. It calls TestAllegroStart, allocates GameVars, sets life 100, player input, active pause -1 and round state 2, and sets the stage bounds, scale and screen margins. It installs PlayerSCtrlApply and a local NoEscape hook. Its Field method loads the kit, creates the slots and places the players by hand: player 1 at x 100 facing right, player 2 at x 220 turned to face left. TearDown frees it all again. It also has its own P and Warnings helpers and a CharData pointer. The hit-tick fixture repeats nearly all of this, and so does the round fixture in its own way. Three copies of one world is the real problem.

FieldTest is the natural owner of this setup. It already sets up GameVars and the slots, so I plan to move the stage bounds, scale, margins, pause, input and round-state defaults into its SetUp, and register the escape hook there too. Its Field needs to take a kit, so the movement suite can pass MoveKitChar and the hit suite can pass its extended kit. Field should also free any earlier field before it builds a new one. That lets a test call Field twice, and I can delete the hand-written teardown in LifeKoNokoAndPendingDamage. MoveTest then keeps only what is specific to it: the tick order, Press and Release, and the player count. Its Field becomes a thin wrapper that records the count. I considered keeping MoveTest standalone and only extracting a helper function, but then the copies in the other suites would stay, so I am not doing that.

Some behaviour changes once the players go through the shared path. FieldTest names each player "P%d" after it is created. The stuck-loop fatal in StuckLandingStopsWithTheLoopFatal will therefore report "52 for P1" instead of "52 for Kit", and the expected message has to change with it. The shared path builds players through PlayersCreateSide from team entries. Side 1 has to get the odd member of an odd player count, otherwise a one-player field would be empty. I also need to check that what the old code set by hand still holds on this path: runFlag, alive, hitByMask, animOwn, and the facing of player 2. The shared field probably places players differently from the 100/220 layout, so I have to confirm the movement tests still see the positions they assume.

The other suites follow along. HitTickTest calls Field(2, kit) and then moves player 2 to x 145 so it stands in the attack's reach. RoundField calls Field(4) and disables slots 3 and 4. It clears ctrl, because control only comes with the fight, and it resets the round state to 0 because it runs before the intro. That reset is needed since the shared SetUp now sets round state 2.

While I am in StageAndScreenBounds I want to cover the perspective case. With zScale 1.1 and posX 0, PlayerScreenBound should give a left edge of (15 - 160) / 1.1 + 160. That comes to about 28.2, and it must be truncated to the whole number 28, because that is the value the edge-distance triggers read. The test should also pin that posX ends at 43.0 after the clamp. The existing check that a scale of 0 or less skips the bound stays after it.

After these changes the whole movement suite has to pass as before. That includes the KO test that builds a second field, and the loop-fatal death test with its new player name.